When a settings file is kept in the Chinese code page (CP936), some short Chinese values do not survive. 值 is stored as the bytes D6 B5. Those bytes also happen to be valid UTF-8, so when the file is read back, the value comes out as a Hebrew point instead of 值. The same happens to existing files that hold such lines. Values written into a CP936 file should read back exactly as written, and the other lines in the file should still read correctly. Until then, users silently get corrupted settings.

Today `splitBytes` decodes each line on its own. It tries UTF-8 first and falls back to CP936 only when the UTF-8 decoder reports an error. The writer in `encodeText` works in a matching but separate way. For `Encoding::Cp936` it encodes with `gb::encode` and keeps those bytes if `gb::decode` gives the text back; otherwise it writes the line as UTF-8. The flaw is that the writer checks a round trip through CP936 alone, while the reader tries UTF-8 first. A short CP936 string whose bytes also form valid two-byte UTF-8, such as D6 B5 for 值, passes the writer's check and then fails at the reader.

I can't make the reader prefer CP936 in general, because real UTF-8 lines are valid CP936 often enough. I need a narrower rule. An accidental UTF-8 reading of a single two-byte CP936 character can only produce characters from U+0080 to U+07FF. Genuine Chinese in UTF-8 takes three bytes and lands above U+0800. So I take CP936 in two cases. The first is when UTF-8 decoding fails, as before. The second is when every non-ASCII character in the UTF-8 reading is below 0x800 and the bytes also round-trip through `gb::decode` and `gb::encode`. A pure-ASCII line never qualifies. A single character at or above 0x800 settles the line as UTF-8. Latin or Hebrew letters are much rarer than Chinese in these files, so I lean that way.

This decision belongs in one place, a `decodeLine` helper that both sides share. The reader uses it and reports through an optional out flag whether CP936 was chosen, so the `cp936Lines` and `utf8Lines` counters keep meaning what they did. The writer then checks its CP936 bytes against `decodeLine` rather than against `gb::decode`. If the reader would not recover the text, the line goes out as UTF-8 instead.

Some ambiguity remains. A character the code page lacks, such as in ÆØÅ, makes the writer fall back to UTF-8. If that UTF-8 consists only of two-byte letters that also spell valid CP936, the reader will take it as CP936. I record that in the comment next to the writer's fallback. A line that mixes such letters with 中 contains a character above 0x800, so it reads back as UTF-8.

The test should seed a CP936 file containing `CompanyName=中文`. For each of 值, 值=Y, 中, é and ÆØÅ中 it should write a key, reopen the file, and check that the value reads back whole and that `CompanyName` is still 中文. I'll also re-run the existing CP936 write-back and fallback tests unchanged.